The messages and captions that each tool keeps at file scope have generic names, such as the full-screen code tool's "code copied" message. When sources are combined or searched across tools, these names are ambiguous and may clash. Each should name its own tool, and nothing the user sees should change.

The full-screen code tool keeps its success text in an anonymous-namespace constant called codeCopied. FullScreenCodeTool::generate passes it to m_templates->generate with the template lambda. Other tools follow the same pattern with equally bland names: the share-code tool's generated and the description downloader's ownCaption. An anonymous namespace keeps each name private to its own translation unit. That stops helping if several sources are compiled as one unit, which would probably turn identical or similar names into redefinitions. It also makes a project-wide search for a tool's message harder.

I will rename the constant to fullScreenCodeCopied and leave the string untouched. I will rename the share-code and description constants the same way in their own files. Moving the messages into a shared header would also remove the ambiguity, but it would couple tools that have nothing in common, and a rename is enough. I still need to check for other generic file-scope names. A test should confirm that generate still shows exactly the same Chinese success text.